In FBX 6 files, most skins are connected to the model that holds the mesh rather than to a separate geometry object. Cluster indices are checked against the mesh's points only when the skin hangs off a geometry object, and the model layout is probably never tested. That common layout should behave the same way: indices outside the mesh's points are dropped together with their weights, the read reports InvalidParameter, and the valid pairs are kept. A test should show identical results for both layouts, so that real-world skinned files are validated and do not keep out-of-range indices.

Today `ReadCluster` in `Fbx6SkinsTest` always writes a `Geometry::Cube` object with `WriteTwoTriangles`, which gives six points. It connects `Deformer::Skin` to that geometry and `Deformer::Bone` to the skin. The definitions list only "Geometry" and "Deformer". So `ClusterIndicesOutsideThePointsAreDropped` exercises only the geometry-object layout. In FBX 6, though, the mesh data usually sits on a "Model" object of kind "Mesh" with a `Version` record (232), and the skin is connected to that model. If the reader finds the point count only by following the skin to a geometry object, then a skin on a model gets no bound to check against. The out-of-range indices would then probably survive, or the check would be skipped. The reader side still needs a look to confirm how it resolves the skin's owner.

I don't want a second near-copy of the helper, so I'm giving `ReadCluster` a `skinOnModel` parameter that defaults to false. Every existing caller keeps writing the same geometry layout as before, with only "Model" added to its definitions. With the flag set, the helper writes `Model::Cube` of kind "Mesh" with `Version` 232 in place of the geometry object and puts the same two triangles inside it. It also connects `Model::Cube` to `Model::Scene` so the model is part of the scene graph the way a real file would have it, and connects the skin to the model instead of the geometry. "Model" is added to the definitions in both cases. That is harmless for the geometry layout and needed for the model one.

The index test then runs both layouts in one loop over false and true. I'm not splitting it into two tests because the expectations are identical, and a single body makes that plain. `SCOPED_TRACE` names which layout failed. `status.Reset()` before each pass matters because the code from the first pass would otherwise leak into the second and could hide a missing InvalidParameter. `ASSERT_NE` on the cluster ends the test early if the model layout yields no cluster at all. That is acceptable, since nothing else can be checked in that case.

The edge cases stay as before. Index 0 and index 5 are the first and last of the six points and must be kept with weights 0.1 and 0.3. Index 99 is past the end and -1 is negative, and both must be dropped along with weights 0.2 and 0.4. Running the same values in both layouts pins down that the bound comes from the mesh's own point count whichever object carries it.

Beyond the test, the reader probably needs to accept a model as the skin's owner and reach that model's mesh points before it filters cluster indices. Other skin tests could later pass the flag as well, but the index filtering is the behavior that depends directly on knowing the point count, so that is what this test pins down.